The test asserting that a sync round which cannot write the store takes nothing checks its lock setup from inside the hook, which runs on b's worker thread. A failure there does not fail the test cleanly. The lock must be confirmed on the test thread, so that the import failing is known to come from the held lock.

In aRoundThatCannotWriteTheStoreTakesNothing, the m_atPoint hook fires at "merged" on b's worker thread. Inside it, the test opens a second Database on b's store, starts BEGIN IMMEDIATE, and asserts that with QVERIFY2. Qt's test macros are only meant to run on the test thread. On the worker, a failure at most returns from the lambda, and the round then goes on without a lock held. The importChanges result is also asserted right away, before m_atPoint is reset. So if the lock never took, the report is a confusing failure on the import result, or worse, on a different thread.

I want the hook to only record things: the lock error goes into lockError and success into a flag, both owned by the test. The import result goes into a local. After clearing m_atPoint, I check the lock first, then that the import failed, then the error and the unchanged rows. Separately, SyncStoreWriter::write now tests m_inTransaction before it resets m_lastBackup, the change sets and the mark. So a nested write no longer wipes that state, which probably matters to what this round leaves behind.